When a woice is copied into another, the copy should account for its memory and preparation work exactly as the woice read from the same file does: the same bytes read, bytes held and prepare work, with none of what the destination held before left over. A later wave read into the copy should also be limited by the budget beside what the copy actually holds. If the counts drift, a song that takes a copy can end up over budget, and the song the composer then saves may not open again under the same budget.

The woice has three counters that the budgets rely on: get_read_bytes, get_held_bytes and get_prepare_work. The reader sets them as it parses a file, and set_prepare_budget and set_prepare_work_budget are checked against them when a later read_wave grows a voice. copy_to is how the service takes a woice read apart into a song, for example when a voice is replaced or added. If copy_to carries the voices and points but not the counters, or keeps the destination's old counters, then a copied woice reports what it used to hold rather than what it holds now. I still need to check exactly which of those happens, but the symptom is the same either way: budget checks built on those numbers go wrong after a copy.

I'm fixing copy_to so that the destination ends up with the source's counts, matching what a fresh read of the same file reports. The other approach the code invites is to zero the destination's counters before copying. That isn't enough. A copy that claims to hold nothing would let a later read grow past the budget, because the budget check measures against what is already held. Whether the counts are carried over or recomputed from the copied data, the requirement is that they match the reader's.

The first test needs to cover every woice type the reader handles. For coordinate voice files it covers: a single 1000-point wave, points with an envelope next to an overtone wave, and an envelope alone next to a voice with no points. It also covers PCM from a small WAV, noise, and an Ogg Vorbis file. To build the voice files I need rztest::voice_file and VoiceFileVoice, so the test file pulls in project_builder.h.

The destination for each row must already hold more than the source: two thousand-point voices read in first. That way any count left over from before the copy shows up as a mismatch. The test then checks three things:
- after copy_to, the read, held and prepare-work counts equal the source's;
- a copy of that copy reports the same read bytes again, so carrying counts composes;
- after tone_ready with the same builder and rate, source and copy hold the same bytes, so preparation starts from consistent numbers.

The second test pins down the consequence for later reads. It reads a file of two thousand-point voices. One woice gets it by copy, and another reads it fresh. Each gets a prepare budget equal to the source's held bytes and a work budget equal to its prepare work. Reading a 1000-point wave over voice 1 must then return rznaOK, because it only replaces the same amount. Reading a 1001-point wave must return rznaERR_MEMORY. Running the copied and freshly read woices through identical expectations is what shows a copy starts later reads from the same baseline as the reader.

Around this, the service needs a way to give a woice read apart the budget of the slot it will take: the song's budget minus what the other woices hold and draw. The voice-replacement path in the UI should hold a replaced voice to that remainder, just as an added voice is. These pieces depend on copy_to counting correctly, otherwise the budget given before the copy and the holdings measured after it disagree. I want this test file to pin copy_to's own behaviour independently of those callers.